HasDataDirectory, the check for whether a configured data directory is really set (not empty, not a bare root), lives with the disk-loop deletion code. Other code that deals with archive paths needs the same check. It should come from one shared place so every caller judges an unset [DATA] DIR the same way.

Today this header declares HasDataDirectory. Its definition sits next to DeleteDiskLoopFile: it trims the string and returns false when the result is empty, "/" or "\". That is what an unset [DATA] DIR turns into. The deletion code calls it before touching files, and RefuseWithoutDataDirectory probably relies on it to report kNoDataDirectory. The rule is about paths, not about deletion, so I'm moving it to archive/archive_paths.h. I'm not copying it, because a second copy could drift and the two would then disagree on what counts as unset.

In this header I drop the declaration, include archive_paths.h so existing callers still compile, and leave a short comment pointing to the new home. The definition and its Trim dependency have to go into the archive_paths source, and I need to check there is no duplicate symbol left. A test should pin down empty, whitespace-only, "/", "\" and a padded root as false, and a real directory as true.